The date-time picker never counts a focus arrival caused by its window becoming active. When the picker is the form's first focused control and the window opens or is activated, enter() never fires. The picker should report that entry, while the calendar popup and switching away to another window still do not count as entering or leaving.

In eventFilter, both FocusIn and FocusOut are ignored when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Skipping the popup reason is right, because opening and closing the calendar moves focus out and back. Skipping the window reason on FocusIn is the problem. When a window first activates, the focused picker gets FocusIn with ActiveWindowFocusReason, so focusInside_ stays false and enter() never runs. I want to keep ignoring ActiveWindowFocusReason only on FocusOut. When another window takes over, the picker is still the form's focused control and shouldn't report exit().

Returning to the window afterwards also delivers FocusIn with ActiveWindowFocusReason. The existing !focusInside_ guard should keep that from counting twice, because focusInside_ was never cleared on the way out. I'll update the header comment on enter()/exit() to say this. Tests should check that enter() fires on the window's first activation, that switching windows and back produces no exit()/enter() pair, and that opening the calendar produces neither.